Closing the record sync can freeze its owner. If the database server is unreachable or slow, the sync's worker is stuck inside a database call, and tearing the sync down waits for that call to end. Creating the sync also blocks the caller while it counts the pending records in the journal, which is slow for a large journal. I want creating and destroying the sync to return at once in every case, and counting, connecting and sending to happen off the caller's thread. Callers that must flush before exit, such as shutdown, also need a way to wait, up to a time limit, until all pending records are sent.

Today `RecordSync` runs its worker in `m_workers`, a `WorkerGroup`, with a lambda that captures `this`. The destructor sets `m_stopping`, notifies `m_wake` and then calls `m_workers.shutdown()`, which joins the thread. The worker can sit for a long time in `db.open` or `sendPending`, and a database call in progress is not cut short by our stop flag. So a destroy that lands during a slow or hanging database call waits for that call to finish. The constructor also calls `JournalCursor(journal_path).pendingCount()` on the caller's thread, which is a journal scan that has no business there.

The join is the root cause. Every other worker tool in the kit waits in the same way. `Guarded<T>`'s detach waits for a call in progress, and a `WorkerGroup` always joins. As long as the worker reaches into `this`, the owner cannot leave before the worker does. I therefore want the worker to own everything it touches. I will start it with `work::startDetached` and give it copies of the journal path, the address and the options, plus a `work::Watched<Shared>` handle that shares the state with the owner. `run` becomes a static-style function that takes those arguments and never sees `this`. The destructor then only calls `m_stop.requestStop()`. A stuck database call finishes on its own time, and the thread exits on its own. To keep that time bounded, I will pass `options.limits` into `RecordDatabase`, so the database calls carry their own time limits. The options structure probably needs that field added in the header.

The mutex, condition variable, `m_notified` and `publish` all collapse into `Watched<Shared>`, and `m_stopping` into the stop request. `Shared` holds the public `State` and a `notified` flag. `recorded()` and `notify()` become `change` calls, and `state()` becomes `get().state`. The worker's pause becomes `shared.waitFor(..., stop)`, which ends on a notification (only after a success), on the deadline, or on a stop. The stop wake in `StopToken` is what lets a stop reach a wait on the `Watched` without polling. After a failure, only the backoff or a stop ends the pause, as before, so a busy line still cannot hammer a server that is away.

Moving the count into the worker opens a window before the first count. I will mark that window with a negative `pending`, and the header default probably has to say so. `recorded()` must not increment while the count is unknown. The record is already in the journal, so the worker's count will include it, and incrementing as well would count it twice. Anyone reading `state()` early may now see a negative `pending`, and UI callers still need a look to make sure they show that sensibly.

For shutdown flushing, I will add a `waitSent(timeout)` on the owner. It waits until `pending` is 0, or until the sync reports that it is disconnected with an error, and returns whether `pending` is 0. Ending early on a failed connection keeps a flush from sitting out the whole timeout against a dead server. An unknown negative count does not satisfy the wait, so a flush right after start does not falsely succeed. The header also loses `m_mutex`, `m_wake`, `m_workers` and the flags, and gains `m_shared` and `m_stop`.

Tests should pin down several things. Destroying a sync whose database call is blocked returns promptly, and `work::waitDetached` later sees the worker end. A record made before the first count is counted exactly once. `waitSent` returns true once everything is sent, and returns false without waiting the full timeout when the server cannot be reached.